The rig simulator only ever sends clean, well-formed recorder frames, so the reader is never exercised against how some field recorders actually send. Those recorders send each frame twice, end lines with LF alone, add a vendor line and spare items, and write the hole depth with a decimal comma. I want the simulator able to send that way, with the two-stand drilling test run against it as well.

At present the drillsWithConnections test starts the simulator with one fixed set of rig options: a scale of 600, a depth of 1490, a ROP of 30, 120 SPM and a lag of 600. It then reads samples up to 1510 m and checks them. The only thing it proves is that clean frames parse. The simulator side will gain a --rig-quirks option that turns on RigSettings::Quirks, and QuirkyFrame will rewrite each frame.

Rather than copy the whole test, I'll make it data-driven. A "plain" row passes no extra arguments, and a "quirks" row appends --rig-quirks to the argument list. This needs the explicit QStringList built with + so the extra arguments can be concatenated. Every existing check then also runs under quirks. Duplicated frames, LF-only endings, the vendor line and the comma depth should probably still yield the same samples and connections.

If the reader mishandles any of those, the quirks row should fail while the plain row stays green. That contrast is the point of the test. The option parser will reject --rig-quirks without --rig, so the test must always pass both.